The test that opens files lacking a drawing can crash instead of failing cleanly. When no error message is recorded, it still reads the first message's caption. A regression should show up as a readable failure, not take down the whole test run.

Right now the loop over the bad-file cases compares MessageTexts() with a one-element vector using EXPECT_EQ, which is non-fatal. It then reads Host.Messages[0].Caption unconditionally. If OpenCalFile ever stops reporting, or reports nothing for a case, the comparison fails but the test carries on and indexes an empty container. That is undefined behaviour, which can crash the binary and hide which case broke. I'll first require, with ASSERT_EQ, that exactly one message was recorded. Then I'll check Host.Messages[0].Text against kFailed plus the case's reason, and the caption as before. Keeping the MessageTexts() comparison alongside the size check would be redundant, so I'm dropping it here. It is probably used by other tests, so the helper stays.

A fatal assertion inside the loop ends the test function at the first bad case, so later cases go unchecked in that run. That trade is acceptable compared with a crash. The title and file-name checks that follow keep their current expectations.